When two launches start close together, the cache prune can run twice. A launch reads the clock, another launch marks the cache as pruned a moment later, and the first launch then takes that mark as stale and prunes again. A mark stamped slightly ahead of a launch's clock reading should count as fresh. A mark a day or more ahead, left by a clock that was set back, should still be treated as stale.

pkdPruneCache skips the prune only when the marker's mtime is at or before `now` and less than kDay old. Any mark later than `now` counts as left by a clock that was set back. That is wrong when another launch writes the marker after this one read its clock, even by a few seconds. This launch then prunes again, which the marker-first scheme is supposed to prevent. I'll treat the marker as fresh if it lies within a day of `now` in either direction: strictly after `now - kDay` and strictly before `now + kDay`. I could instead allow a small fixed slack ahead of `now`. Reusing kDay for both sides is simpler, though, and a clock set back by less than a day only delays one prune.

For tests I'll add a helper that creates a 31-day-unused jar and sets the marker's times through utimensat. One case stamps the marker at `now + 5` and expects the jar to be kept and no prune to happen. Another stamps it two days ahead and expects jars/j1 to be removed. The existing "pruned within the day" case should still pass.